When identifiers are given while streaming a large map, the first pass that counts the existing numbers reads the whole map in full, brushes included, before the real run reads it all again. That pass should only take a quick look at the entities' properties. Whatever it finds must match what a full read of the map gives, or the numbers given could be wrong.

Today StreamRun, for cmdMkId, runs StreamSource over the file with a sink that discards everything. A Count lambda waits until an entity has brushes or is whole, uses TFirstCall, feeds Numbers.Count and marks the entity not stored. Then Numbers.Check runs. That parses every brush only to count numbers, which costs as much as the run itself. I'll add a ScanProperties that reads the file in pieces and follows NextLevel over trimmed lines. It opens a fresh TEntity on entering an entity block and hands it to Visit when the block closes. Only lines at entity level that are neither empty nor "//" comments go through a new TEntity::LoadPropertyLine, which LoadFromList now shares. Each piece is cut at WholeLinesEnd, so no line is split, except for the last piece, which is taken whole. The piece size is clamped to at least 1. The scan reports no faults of the text. StreamRun returns false when Numbers.Fit() fails and, as its comment says, leaves the reporting to the whole run. Check keeps its message and uses Fit.

In this test file, I want to pin down that the scan agrees with the whole read. For every map and piece size where the whole read has no error, the scan must give the same entities in the same order. Each entity is rendered as its worldspawn flag and its key=value pairs. Malformed text is left out, since the scan promises nothing there.